The test suite for the night format has grown assertions and comments that add length without adding much coverage, making it harder to see what each test is really about. The tests should be trimmed to a lean set that still pins down day formatting in both languages, zero-padded clock output, and empty output for non-finite instants, so they stay easy to read and maintain.

Today DaysAndClockInBothLocales checks longDay and shortDay for both English and Turkish, the clock in both zones, and then that a NaN instant gives an empty longDay and an infinite one gives an empty clock. The `at` helper also carries a comment that only repeats what its name and its one-line body already say. I want one check per behaviour, so I drop the comment. I keep shortDay in both languages, since that is what shows the per-language month and weekday names and their order. I keep English "07:05" because it tests zero-padding. I drop Turkish "23:59" because it adds nothing the English clock does not already show. I drop the two successful longDay checks. longDay is still called here with NaN and must return an empty string.

One thing to confirm is that longDay's full-format output, "Tuesday, 5 December" and "5 Aralık Salı", is probably still covered somewhere else in the project. I still need to look before I rely on that. What must stay pinned in this test is shortDay in both languages, clock padding, and empty strings for NaN and infinity.